The sources and tests follow no single formatting style. Trailing comments sit two spaces after code. Closing-namespace comments are spaced the same way. Brace-initialised tables such as the part-to-group cases and the muscle-group word lists wrap at a narrow width with uneven columns, and one-line function bodies are mixed in with braced ones. The whole tree should be brought in line with the project's current formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Right now this exercise-catalogue test file puts two spaces before its trailing comments, both the biceps, quads and pectoral notes in the hit-tally test and the two closing namespace comments. Its cases table in EveryPartBelongsToItsGroup is wrapped three entries per line with loose alignment. The same pattern runs through the other files: the kRecoveryGroupOrder array, kFieldWords, kPartRanges, the muscleGroups helper and several expected-value tables in tests. Short functions such as fieldWord, isFloorlyExercise and cappedWorkingLoad are written on one line. None of this is wrong, but it does not match what the formatter now produces, so any touch to these files brings in unrelated whitespace noise.

Fixing this by hand, file by file, would drift again. I'd rather run the formatter across the tree with the current settings and take what it gives. From its output, those settings seem to be one space before trailing comments, tables laid out in aligned columns, and function bodies always on their own lines. The wider layout of the longer lines points to a larger column limit, probably. The fix is whitespace only: each table keeps the same entries in the same order, each comment keeps its text, and each function keeps its body. In this file the twelve cases stay identical and now sit four per line. The parts array and the expectations do not move, and its comments keep their text.

Because nothing semantic moves, I add no new test. The existing ones, EveryPartBelongsToItsGroup, HitTallyAddsOneAndFourOncePerGroup and the floorly and ceiling checks, should pass unchanged, along with the database-backed catalogue and recovery tests. I still need to look at whether any file in the project was skipped. The real check is that running the formatter a second time leaves every file untouched.